On the personnel record form, the search button does nothing. It should open the free search. That search has to run against the person kind currently loaded, using that kind's search view and access right. If no kind matches, it should fall back to employees. Without this, users cannot look up other records from this form.

Right now connectRecordEditing wires the create button (ctlComButton(2)) and the save button (ctlComButton(23)) on frmPersonal. The search button at ctlComButton(1) gets no handler, so clicking it does nothing. The free search itself lives in common/suchen and is opened through fktAllSuchenOpen. It has no way of knowing which person kind the form is showing. That matters because employees and other kinds probably each have their own search view and right.

Rather than pass the view and right every time the search opens, I register a target hook with setSearchTargetHook. The hook reads personnel().personKind at search time, so it follows whatever kind is loaded then, not the kind at setup. When findPersonKind returns null, it falls back to the Employee traits, which keeps the search usable for an unset or unknown kind. The button then calls fktAllSuchenOpen with "Personal".

Two things still need a look. The hook appears to be global, so if other forms register their own hooks, they could overwrite each other. I also need to confirm that searchView converts correctly through fromLatin1. A test should check that the hook returns the current kind's view and right, and that an unknown kind falls back to the Employee traits.